Every finished poll makes the test panel rebuild that address's minute-by-minute timeline and copy it into the row's run strip. This happens even when the strip is hidden or when several polls end between two repaints, so a busy test does work nobody sees. The strip should work out its picture only when it paints. Starting a test should still leave every row's figures and strip blank.

Today W_Test::recordPoll adds the poll to `polls`. It then calls `figuresOf` and `timeline` for the row's address and hands both to W_Adres::showRecord, which stores the figures and passes a copied span vector to RunStrip::setTimeline. The timeline merge runs on every poll. To blank the rows at test start, clearRecord clears `polls` and then pushes empty figures and an empty timeline into each row. I'll have showRecord take the StabilityRecord itself. The row reads its own figures with `figuresOf(adres())`, which is cheap. The strip gets a pointer and an address through `follow`, and it builds the timeline in paintEvent, so the cost moves to when the strip actually paints.

The record then has to outlive the rows' use of it. `polls` belongs to W_Test, which probably owns the rows, but I should confirm that. Blanking moves into resetShare, which the start path already calls on every row. resetShare zeroes the figures and calls `run->clear()`, so the strip drops its pointer until the next follow, and clearRecord goes away. recordText only feeds the share tooltip, so it can become private; I still need to check that nothing else calls it. A test should pin down three things: after resetShare the strip's timeline is empty; after showRecord it equals `record.timeline(address)`; and later adds to the record show up without another showRecord.